The benchmark ratios that compare a benchmark's time against its peer's ("x_<name>") swing whenever the machine is busy, because other processes' load leaks into the timings. The ratios should reflect only the work the benchmark thread itself does, so comparisons stay steady on a loaded machine.

LoopTimer::NowNs reads CLOCK_MONOTONIC and turns the timespec into nanoseconds as a double. That is wall time. If the scheduler preempts the thread, or other work on the box slows it down, the interval grows, and it can grow differently for the peer and for the benchmark measured against it. The ratio then tilts even though the code under test has not changed. Switching the clock to CLOCK_THREAD_CPUTIME_ID counts only the CPU time the calling thread uses. That is what the ratio is meant to compare. The conversion to nanoseconds stays as it is.

One edge case: anything that blocks or sleeps, or that hands work to other threads, drops out of the measurement. That should be fine for tight single-thread loops, but I still need to check the users. I also update the header comment to say the times are thread CPU time. A test could time a loop that sleeps and confirm that the measured time stays near zero.